Block-packed DAT1 entries that carry trailing bytes after the last block are reported as damaged when they are unpacked. The engine stops reading once it has the real size, so real archives with a trailing zero header must unpack byte-identically too.

Right now CLzssInflater only returns kDone when every packed byte has been used and exactly the real size has been produced. For block framing, the engine stops reading headers once the output reaches the real size, and real archives often follow the last block with something like a zero header. A zero header is treated as damage, so these entries fail today. The fix goes in the kHeader state: before reading any header byte (m_nHeaderHave == 0), if m_nProduced plus what this call has already written equals m_nReal, return kDone without consuming anything more. I check this at the header boundary and not at end of input because the trailing bytes are never read. A stream entry still has to use every packed byte. The comments on the status values and the framing description need updating to match.

The test adds a TRAILING.ACM entry to the every-storage table. It is LzssBlocks of the mixed data with block size 29120, followed by two zero bytes, and it must list and unpack identically every way. Separately, the fuzzer skips memcmp when nothing was produced. The match copy loop gets a k < n guard so it does not form a pointer it never uses. The parser treats a folder named "." as having no slashes.